The page positions of a group's two confidence curves can only be obtained today as a side effect of drawing them. Other plotting code, such as label placement that has to avoid those curves, needs the same points without drawing. It should be able to get them the same way the drawing code does.

This header already exposes pagexy, which maps a life and a z value to page x and y, and lifeunits, which turns a time into axis units (log10 on a log axis, NaN where there is none). The confidence curves themselves are probably computed only inside the drawing code. So any caller that wants to know where those curves lie would have to copy that logic. A shared routine, confpoints, avoids that copy. It walks group g's percentile tables and fills two vectors of x, y pairs, one per curve, which the header now needs <vector> for. When PINTERVALS=PROBABILITY it uses the limits of the probability at each percentile estimate. A percentile with no value gets NaN, and a group without confidence curves gets empty vectors.

The drawing code should probably call this routine too, so the two can't drift apart. That part still needs a look. A test should check three things: that the points match the drawn curves, that NaN entries appear where a percentile has no value, and that a group without confidence curves produces empty vectors under both PINTERVALS settings.